The release signer passes the file's length to OpenSSL as an int. A file of 2 GiB or more therefore does not get a correct signature over its real bytes, and nothing reports it. Signing such a file should instead stop with a clear "too large" error.

In ReleaseSigner::sign the content is already in memory as file.content. It goes to BIO_new_mem_buf with its size cast to int. When the size is above std::numeric_limits<int>::max(), that cast no longer gives the real length. It may come out negative, which OpenSSL probably reads as "NUL-terminated", or simply wrong. CMS_sign would then sign bytes other than the file. Releases are nowhere near that size, so the sensible choice is to refuse rather than support it. Feeding OpenSSL through a file or streaming BIO would avoid the int, but the rest of the function is built around the buffer. The verifying side also reads the whole file into memory and now rejects anything above its own cap.

The check goes right before the Bio is built, with a strict greater-than, so a size exactly equal to the int maximum still passes. It reports through fail, like the other errors in this function. I need <limits> for numeric_limits. A unit test would need a buffer over 2 GiB, so I will probably leave this path to review rather than add a slow test. The verifier's large-download case is covered separately.